Encoding or decoding a batch of files runs on the interface thread, so the window freezes until the whole batch is done. The progress bar only steps once per finished file, and there is no way to stop a batch or to close the window during one. Large batches should keep the window responsive. Progress should advance by bytes within each file, and the status should name the file in work. A Cancel button and the Escape key should stop the batch cleanly. Closing the window should ask first, then stop and close. The decoding result label should also be named for screen readers by its text.

Today `EncodeChosenFiles` calls `quorvane::EncodeFiles` directly and then sets the status summary. Everything runs on the window's thread. The tests show the visible effect: `encodeThreeFiles` records Pr1 going 1, 2, 3, 0 with a maximum of 3. That is one step per file, and nothing moves while a large file is being processed. There is no cancel control, and `closeEvent` simply calls `FormClose` and accepts, even when a batch would still be working.

The cause is that the batch blocks the event loop. I could sprinkle `processEvents` calls inside the cipher loop, but that invites re-entrancy: a second drop or a click on Button5 could start another batch inside the first. So I'd rather run the batch on a worker thread through a runner object owned by the window. Progress arrives as per mille of the whole batch's bytes against a fixed scale, and the window is told when the batch starts and finishes. Anything that must ask the user, like the replace question, has to come back to the window's thread. While the runner is busy, Button5, Button7 and BitBtn1 are disabled, drops are refused, and a Cancel button in the status bar is the only command offered. Escape clicks that button.

Cancellation has edge cases. A file that is interrupted must leave no output and no temporary, and it keeps its original even if "Delete original files" is checked. Files already done stay done, and their originals are deleted as asked. Later files are never begun. The cipher may finish the current file before it checks the request again, so a test cannot insist on exactly one written file. It must accept either one or two, with a status of "Cancelled after N of 3 files" that matches. For closing, the first close is ignored and asks the cancel question. If the user agrees, the batch is cancelled and the window closes once it has stopped. The batch may also end while the question is still open, and then the close has to be re-issued.

In the test file, the drop lambda inside `droppedFiles` becomes a free `Drop` function so the new batch test can try a drop mid-batch and see it refused. I need a helper that makes three 9 MiB files, so Pr1 moves several times within each one. I also need a hook on Pr1's `valueChanged` that acts at a chosen position, and a lookup for the Cancel button by object name.

What the tests should pin down. In `encodeThreeFiles`, the positions become 448, 1000, 0 (13 of 29 bytes, then all), with the maximum at the scale constant. In `batchOnAWorker`, positions rise strictly and some fall strictly inside each third. The replace question comes on the main thread while the batch runs, at 333. Every status mid-batch matches "File n of 3: fn.bin" with an optional MB/s rate, and the final summary is "3 of 3 files encoded into" the folder. The replaced f2 output is larger than 9 MiB, and the controls come back afterwards. `cancelStopsTheBatch` runs once with the button and once with Escape, both pressed while file 2 is in work. `closingDuringABatch` checks that the window stays visible after the first close, that the question text and the "Quorvane 1.1" caption are right, and that the window eventually hides with `FormClose` having run, so the users list is empty.

Separately, `decodeRefusals` should check that Label4's accessible name follows its "Result: Negative" text. The shared result setter probably names the label after its text, and this test holds it to that.